When a native batch turns out short enough that its remainder keeps the interpreter lock, that remainder probably runs on the calling thread alone, even where the worker pool is awake and could share it. And if those remaining points turn out far slower than the pace measured, the lock stays held for their whole run. Short remainders should be able to use the pool, and the lock should not stay held past a bounded time.

In run_batch, once a block has been timed, `pace * left < release` decides that the rest of the batch is cheaper to finish under the lock than to release it. That path probably finishes the rest on one thread. Holding the lock costs the same whether one processor works or several, so when there is a native program I want to hand the rest to the pool. I do that only when `ThreadPool::never_spreads`, given `estimated_ns(program, n - done)`, says the pool might use it, so that tiny remainders still go through the existing path and no pool is looked up. The pace was measured on one thread over a single block, so it can be wrong. I guard against that with `eval_rows_watched`. Its watch callback gets the elapsed nanoseconds, and once they reach kSpreadHeldNs (twice kReleaseNs) it emplaces an AllowThreads in an optional, which drops the lock. The optional's scope ends at the return, which takes the lock back.

The watch must run only on the thread that holds the lock. The pool's watched loop calls it only from the caller, which is what makes releasing the lock from inside it sound. The callback emplaces at most once. Tests should check two things. First, a short remainder that can spread still writes every row correctly. Second, a remainder much slower than its measured pace gives up the lock after about kSpreadHeldNs.